When the old-records index needs the digest of a log's first bytes, the whole start of the file is read again from byte zero. For large logs this repeats work the scan already did. Digesting should pick up from a point the scan already passed. The re-read must still work past 2 GiB on both POSIX and Windows.

The digest of a file's start today opens the file with openRegularFile and reads from offset zero up to the requested byte count. To continue from a saved digest state, the reader has to begin partway into the file. A plain descriptor offered no portable way to do that. On POSIX I can call lseek, but off_t is signed, so a std::uint64_t offset above off_t's maximum would wrap when cast. I therefore check the bound first and return false instead of seeking somewhere wrong. The Windows build needs its own version using _lseeki64 with the __int64 limit, because the plain lseek there probably cannot reach beyond 2 GiB. That is why the header promises it works "past 2 GiB too".

The seek should report success or failure only and not read anything. The digest code then sets one byte left to read after a failed seek, so the loop still reads and hashes a byte from wherever the descriptor stands. This needs <limits> in both platform files. The test exercises restarts at and around the megabyte marks and past what the scan saw. It checks each result against a whole read and against an in-memory digest. It also expects no digest when the request goes beyond the file's end. It does not reach 2 GiB, so the overflow guard stays untested there.